When the metrics endpoint is configured to listen on any address other than loopback (for example 0.0.0.0), the run pane says nothing about it. Users should get a clear line in the run pane telling them the metrics are exposed beyond this machine, so an accidental wide bind is noticed.

Today Integrations::Start reads the config and reports through the run-pane sink only when something goes wrong, such as "cannot listen". A successful bind to a non-loopback address passes without comment. I want Start to check the address it binds. If it is not loopback, it should send one extra line saying the endpoint is exposed beyond this machine. Start has to keep serving in that case, because the user asked for that bind. The remaining step is to work out which addresses count as loopback. 127.0.0.1 surely does, and I probably need to decide about ::1 and hostnames.

There is a related problem with the sink's lifetime. Start only borrows the sink, but the window-side sink may carry lines after Start returns. So I am storing it in the m_sink member. At the same time I am moving QueuedRunPaneSink onto a shared relay, so queued lines are dropped once the window is gone. The test extends the existing Metrics test. It writes a 0.0.0.0:0 config and expects the endpoint to exist. It also expects exactly one new line, the second one, and that line must contain "exposed beyond this machine".